Diagnostics from the index-handling code are each written by hand as an fprintf to stderr with a "felk: " or "felk: warning: " prefix and a trailing newline. The same pattern repeats in the sources, download, checksum and manifest code, so the prefix and severity wording can drift from one message to the next. Errors and warnings in the index loading and lookup paths should go through the project's shared error and warning reporting. The message wording and the return values should stay as they are.

The index code reports five kinds of trouble itself. read_index fails on an index it cannot parse or whose "version" is not a positive number. felk_index_load_all skips a source whose local copy cannot be ensured or whose JSON will not load. felk_index_find_lib gives up when the number of matches would exceed FELK_INDEX_MAX_MATCHES. Each site builds its own "felk: " or "felk: warning: " prefix and newline. That repetition is the problem: severity lives only in string literals, and there is no single place to change how diagnostics look or where they go.

The other modules are being moved onto report.hpp, which provides report_error, report_errorf, report_warning and report_warningf. I'll include that header here and use report_errorf for the two parse or version failures and the too-many-matches case. I'll use report_warningf for the two skip messages in felk_index_load_all. Every site takes a format argument, so the f variants fit. I drop the prefixes and the trailing "\n" from the strings and probably let the helpers add them; I still need to check report.hpp to be sure. The control flow does not change: the same -1 returns and the same `continue` past a broken source. I also need to confirm the <cstdio> include is still used here before removing anything.

A test should capture stderr and check each case. A malformed index and a missing or zero version should each give one error line naming the index. An unreachable source should give a warning and the loader should move on. Exceeding the match cap should give the error and -1. No line should carry a doubled prefix or a doubled newline.